Today an import holds the data directory for writing from the moment it starts reading the document until its last rename. A large document takes a while to read, and every other program that wants to save has to wait all that time. The import should read and stage its postings without holding the directory. Writers and readers that open meanwhile must not remove the staged file while it is still being written. Once it is finished and released, it counts as an ordinary leftover again.

Right now importData takes DataDirAccess::forWriting and calls PostLog::applyStaged before it creates the ReplacementFile for the staged postings. The lock therefore covers the entire read of the document. I want to take the lock only after the snapshot is built, and apply earlier staged postings and check log health at that later point. The problem is that any DataDirAccess that opens during the read sweeps temporary files carrying other processes' markers. It would delete the half-written staged file. I could keep the lock short in some other way or give the temporary file a special name. Instead, I'll have ReplacementFile::begin hold an exclusive flock on its temporary file. DirectoryEntries::isBeingWritten then probes it with a shared non-blocking flock, and the sweep passes over any file it cannot lock. There is one race: a sweep can unlink the name between mkostemp and flock. So after locking I compare fstat against stat of the name, and if they differ I retry, making up to three attempts in all. A file system without locks simply holds nothing.

The sweep itself presumably has to consult isBeingWritten, and I still need to check that. The test should show that a locked temporary survives both forWriting and forReading. It should also show that after finish and letGo, a new writer does remove it.